Today the Encrypt page's Send action shows the bare "Required inputs are missing" message when the password or the message is empty. It doesn't say which field is missing or mark it, and it reports only one gap at a time. The plain-text-or-file question that appears when nothing is attached only says "Plain text", which reads as unencrypted. Pressing Escape or closing that question quietly picks the file format and starts encrypting anyway. Wanted: the message names every empty field, and those fields are marked and focused. The format question explains what plain text produces. Dismissing the question writes nothing and leaves the work in place.

Right now `send()` checks the trimmed password first and calls `showMissingInput` with no detail. Only after the password is fixed does it check for an empty message with no attachments, and then it shows the same message again. So a user with both fields empty goes through the dialog twice and is never told which field is wrong. `startEncryption()` asks its question with `askMessage`, which returns only a bool. Its contract treats the second button and closing the window as one choice. So Escape means "file": the progress page opens and `encryptMessageFile` runs.

For the validation, I compute both conditions up front and collect a list of field names. Text 38 names the password, and texts 188 and 182 joined with a slash name the message or attachments. I also call `Theme::markInputProblem` on each offending widget; for the message it takes the frame and the edit. I then call `showMissingInput` once with that list, which now takes a list of fields. Focus goes to the password edit if that is empty, otherwise to the message. The blanks rule stays: whitespace counts as content, and only an empty memo plus no attachments counts as missing. The Decrypt and Share Contacts pages get the same treatment so all three behave alike.

For the format question I need three outcomes, so a bool can't carry it. I could reinterpret `askMessage`, but every other caller depends on closing the window counting as "no". Instead I use `askChoice` on `IDialogs`, which returns `MessageAnswer`: Ok, Second, or Dismissed. A small `askTextFormat()` maps that to `std::optional<bool>`. The question's text gets the explanation from text 463 appended after a blank line, and the same text goes into `okToolTip` on the plain-text button. On Dismissed I return early. The early return skips the `WipeString` at the end of the function, so I must wipe `request.password` before returning. Otherwise the password copy lingers.

The progress page now takes its wait text directly. I pass text 465 for both the text and the file branches, matching how Decrypt passes text 62 instead of poking at `ProgressPage` itself. I still need to check that `showProgressPage` accepts a string everywhere it is called, and that every implementation of `IDialogs`, including test fakes, gains `askChoice`.

Tests should cover these points:
- Each of the four ways to close the choice dialog maps to the right answer, and the OK button carries the tooltip.
- The missing-input caption uses the dash form.
- On the Encrypt page, both fields empty produces one message listing both fields, with both marked and focus on the password.
- Dismissing the format question starts no engine and leaves the message and password edits untouched.